The window and the command-line session each wait, in their own way and with different time limits, for the transmit queue to empty before the port closes, so the final "EXIT" is not lost. The last queued bytes should reliably leave whenever the port closes, without every owner of the port repeating that wait.

TForm2's destructor gives the port up to 300 ms. While comm_ is open and SendEmpty() is false, it polls NotificationFd() and calls ProcessNotifications(). RadioSession::drainOutput does the same job differently: up to 1000 ms driven by WaitForNotifications, then a 20 ms pump wait so the bytes cross the line. These are two copies of one concern with different limits and mechanisms, and any new owner of the port would need a third. The concern belongs to closing the port, so I plan to have the close path flush the transmit queue itself. I still need to check where that lands in the comm component, and I will probably keep a bounded wait there.

Once that is in place, both destructors drop their loops. TForm2 no longer needs duoband/deadline.h, though I should check whether it still needs anything for pollfd. RadioSession loses its destructor and kLastBytesLineTime. A test should queue "EXIT", close right away, and check that the bytes reach the line. It should also check that closing a port whose line is stuck returns within the bound instead of hanging.